The run command codes (step, trace, go, force break, come, return, breakpoint) live as bare numbers 1 through 7 all over the shell. The menu response table, the key handlers, several files' own local copies of the constants, and the tests each repeat them. The load-error title is likewise written as a literal 1018 in tests. These copies can drift apart silently, and a reader cannot tell which command a number means. I want one shared, named definition for each, used everywhere, with no change in behaviour.

Today PostRunCommand takes a code where bit 15 marks an internal key code. Otherwise, 4 means force break and 1 through 7 index the kRunCommands key table. The application's response table instantiates CmRun<3>, CmRun<5> and so on. The memo editor and the sub-window each declare a private kRunStop = 4, another file declares kRunStep and kRunTrace locally, and the run-command source has its own kForceBreak. The numbering is the same everywhere, but it is repeated rather than shared. The load code also keeps its own kStringLoadErrorTitle = 1018 and a kStringNoFile = 36, while the tests compare against Text(1018) and Text(kMessageNoFile + 1).

I'll put a RunCommandCode enum, backed by uint16_t, next to PostRunCommand's declaration, since its comment already refers to RunCommandCode. Being unscoped keeps it usable as a template argument and in the existing uint16_t pairs without casts. PostRunCommand's range check becomes kRunStep through kRunBreakpoint, and the table comment notes that it is indexed by code minus one, so the order must stay fixed. The local copies all go. The memo and sub-window Esc handlers use kRunForceBreak instead of kRunStop. The load code takes the title from the shared message IDs header and uses kMessageNoFile + 1 for the missing-file text, probably the same string as the old 36, which I should confirm. The unused kEndOfKinds can go too.

The tests should name the codes rather than the numbers. That covers the menu-item cases, the parameterised PostRunCommand cases apart from the out-of-range 0 and 8 and an internal 0x8202, which stay as numbers, the force-break stop request, and the load-error title checks. These tests pin the mapping down, so a renumbering would show up.